Stage labels in the life table are cut to four bytes. When a stage name has non-ASCII characters, the cut can land in the middle of a multi-byte UTF-8 character, and the report then carries broken text. Labels should be shortened without ever splitting a character.

Today `life_table_stage_label` returns `name.substr(0, 4)` for every column except the last two, which become "Fema" and "Male". `substr` counts bytes, so for a name such as one with an accented letter straddling byte four, the label ends in a dangling lead byte and is no longer valid UTF-8. I want a helper next to `character_count` that keeps at most N bytes. If the byte just past the cut is a continuation byte, it backs up until it isn't, so the partly cut character is dropped whole. I keep a four-byte budget rather than four characters because the label column width is probably sized in bytes. A byte budget also keeps ASCII names unchanged.

Edge cases: names of four bytes or fewer come back as they are. If the cut lands inside the first character, the label ends up shorter than four bytes. In principle it can come out empty. The comment above `relabel_stages` should say "bytes" instead of "characters". Tests should check that ASCII labels are unchanged, that a two-byte character across the boundary is dropped, and that the result is always valid UTF-8.